The fuzz harness still grades the whole decoded image in one pass before encoding. The pipeline is moving to grading strip by strip inside the JPEG writer's loop, so the harness should exercise that same streaming path and keep trapping when encoding fails or writes nothing.

Today the fuzzer decodes the input, calls map_image on the whole image, then hands the pixel buffer to encode_output and traps if that fails or the memory sink stays empty. map_image is going away. The pipeline now builds a graded_rows over the LUT and the decoded image. It passes that as a row source to encode_output, along with the width and height. Each strip gets mapped the first time the writer asks for it. A harness that still maps everything up front would skip the path real runs take. It would also stop compiling once map_image is gone.

So I construct graded_rows from grade() and result.image, and call the row-source overload of encode_output. Its fits_jpeg check on width and height stays. The trap condition stays the same, and I only wrap the longer line. This way fuzzing reaches partial final strips and the kernel path through next_rows. Pinning exact bytes across strip boundaries belongs to the byte-identity and pipeline tests, not here.